Right now the rule that a truncated WAV recording is refused instead of played in part is switched on inside sample loading, each time a file loads. SDL's audio thread may read that setting at the same moment, and SDL does not guard its hints against that. The rule should be set exactly once, before an audio device opens, so later loads never change a setting the audio thread can read.

Today loadSample calls SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict") on every load, just before decoding. That works, but samples can probably load while a device is already open and its audio thread is running. SDL does not protect its hints from that thread, so each write is a possible race. The value never changes, so writing it again and again gains nothing. I want it set once and set early. I'll add refuseTruncatedRecordings() in the sample code, using std::once_flag and std::call_once so that only the first call writes the hint. Its declaration in sample.h will explain why the hint is set only once.

AudioDevice::open has to call it before SDL_InitSubSystem(SDL_INIT_AUDIO), because that is the point before any audio thread can exist. loadSample keeps calling it too, in case a sample loads before any device opens, and after the first call those extra calls do nothing. A test should check that a truncated file is still refused, whether or not a device was opened first.